A load case given at a specified point of the pile cap (load type 1) is not really solved today. Its given displacements are ignored, it is solved only for the loads at the origin, and the run prints a note saying the specified-point control is not built. Such cases should be solved properly, with given displacements met and given loads applied at the point. The point's displacement and load should be reported. Separately, the note that direction-dependent group factors are not built is out of date and should go. The tangent those factors use should not count the piles' stiffness twice.

Today ANAL3D always sets P.prescribed to 0. A KLTYPE = 1 case therefore runs down the ordinary load road: the loads in PLOAD are scaled by TCUR, the 6 × 6 group stiffness SS is inverted, and the cap increment DDV comes from the out-of-balance DFV. PDDISP is copied into P.PDCOPY and then never used. notes_left_out(kind) prints two notes that are the only admission of this. One says specified-point control is not built. The other says direction-dependent group factors are not built, although CAPKPT already runs from the eleventh iteration.

For a point with given displacements I want to border SS with one row and column per degree of freedom of the point. A displacement flag gives the rigid transfer u + θ × P. A load flag gives a lone 1 on the diagonal. I then solve the 12 × 12 system. The bordering and the right-hand side live in a separate point-control unit, SEBLD and SERHS. Here I only call them in a new solve_at_point. I could transform the given displacements to the origin myself and impose them as fixed values on SS. Bordering handles mixed flags cleanly, though, and it stays one linear solve per iteration, with the constraint met exactly since it is linear. The first iteration of each attempt passes SS through SSCLIP, so that a poor first tangent cannot push a large correction along the coupling terms.

Bookkeeping needs care. The cap part of the extended increment, entries 1–6, accumulates exactly like DDV and UDV. Entries 7–12 are the constraint forces. They are not summed within a step: each iteration's solution is the whole force needed, so UDUV takes DDUV for those entries and DUV is DUVLAST plus DDUV. On convergence DUVLAST absorbs UDUV. On a failed attempt DUV goes back to DUVLAST, in parallel with DV and DVLAST. PDDISP has to be rescaled by TCUR each iteration alongside PLOAD, so attempt needs it as a parameter. A singular 12 × 12 matrix has to reach the same singular_warning and kKfailSingular path as the 6 × 6 case. The trace then writes twelve-wide vectors for prescribed points. P.PFLAG and P.PXYZ come from PDFLAG and PDXYZ. I still need to confirm the driver fills these for load type 1 only.

On the factors, the CAPKPT term is the tangent of the whole group force with the factors following each perturbed state. That already contains the piles' own stiffness, so adding it to SS counts the piles twice. It should replace SS. The embedded cap's own stiffness ck is not part of it, so I add ck back. That means moving ck out of the KCAPOP block and zero-initialising it, so it contributes nothing when the cap is not modelled. The KPMULT and "not built" notes then go, and notes_left_out no longer needs kind.

Combinations are a different matter. A point case has no origin load of its own, so a combination can only leave it out. The combination driver should warn about that on both the runtime and results units. Otherwise a combination made only of such cases is silently solved under no load at all.

Tests should pin the following. The existing "parts left out" test should expect no note for factors or for a specified point, while the pile-cap plate note stays. SEBLD needs its structure checked: the SS block, symmetry, rigid-transfer rows for given displacements, and unit diagonals for given loads, including a point at the origin. A solve through SEBLD, GJINV and SERHS must move the point exactly onto its targets. With all flags set to loads, it must give the same cap increment as the 6 × 6 system. SSCLIP's halving rule also needs a test.